Several test files each carry their own identical helper that reads a deck from text, builds the model and reports failures with the library's error message. Read-and-build should live once in the shared deck test helpers, so the copies stay consistent and new tests can reuse it.

Right now at least three test files define a local `built(const std::string&)`. Each one creates a model with `deck_test::fresh_model()`, writes the text to a `deck_test::TempDeck`, and expects `sph_input_read` and then `sph_input_build_model` to return 0, streaming `m->error.last_error_message` on failure. The shared header already has `fresh_model`, `TempDeck`, `read_text` and `expect_read_error`. A read-and-build helper belongs next to them. I'll add one in the `deck_test` namespace and make each local `built` a one-line forward to it. That keeps every call site unchanged and avoids touching the test bodies.

The behavior must stay the same. It uses EXPECT and not ASSERT, so a read failure still goes on to attempt the build. The helper still returns the model even after a failure. The TempDeck has to outlive both calls, and a local in the helper does that. I'm not adding a path out parameter the way `read_text` has one, because none of the callers need it. There is nothing new to test here. The existing tests that go through `built` pin down that it behaves the same.